Stopping a slideshow's loader thread should report truthfully whether the thread actually exited, and it should always give up the session's handle to it. A loader left running in a long decode must not be disturbed, and callers rely on the result to decide what is safe to free.

Today StopLoaderThread signals stopLoaderEvent and waits kLoaderStopWaitMs. If the thread ended, or if it is not in a decode, it hands off to the generic StopWorkerThread with kRenderStopWaitMs. That function sets the event again and waits again, even on a thread that has already exited. Whatever StopWorkerThread does on a timeout, including how it handles the handle and what it returns, decides this path's outcome. That behaviour still needs a look. A slow, low-priority loader should be treated simply: it gets a longer wait and nothing else.

I will keep the logic local. I record whether the first wait succeeded. Only when it did not, and loaderInDecode is false, I wait once more for kRenderStopWaitMs. Then I always reset loaderThread, since closing the handle does not stop a running thread, and I return whether it ended. Callers that check the result should be reviewed. A test should check three cases. A prompt exit returns true. A slow loader that is not decoding and finishes within the longer wait returns true. A stuck decode returns false. In every case the handle is released.